RunForecast returns the number of days the quickest point needs to rise by its step. Only a test that compared against a superseded next-date rule reads that value. The return value should go, so the forecast's outcome is read only from the record's stored dates.

Today RunForecast returns an Extended. It is 0 when there is no machine record or the chosen window is empty. Otherwise it is minT, raised to 1 when it rounds below one day. The header comment says the next measurement date counts from the newest by that amount. But RunForecast already stores that date itself through NextZamerDay into NextZamerDate, so callers get nothing they can't read from the record. The one consumer I know of is the realistic-machines test, which feeds the value into PreviousNextZamerDay, a copy of the old capping rule. That ties the test to an older implementation instead of to the behaviour we want. Other callers probably ignore the result, but they still need a check.

I'll make it return void and drop the early return values and the final return minT. I'll trim the header comment to match. I'll delete PreviousNextZamerDay from the test and rewrite the test around properties of the stored dates. ForecastDate must lie from the day after the newest measurement up to DelphiRound(2.5 × period) days after it. NextZamerDate must fall after the newest and read back as itself. This holds even for fits that rise only a hair and reach the norm centuries on.